The picture browser misbehaves on screens scaled above 100%. A picture shown at its own size gets the wrong size on the window and ends up scaled and soft. Best fit decodes for the screen's logical size, not its real pixels, so it loses detail. Stepping between pictures at own size flashes black before the next one appears. Holding an arrow key down skips straight to where it stops instead of showing each picture it passes. Pictures should show pixel for pixel at their own size, fill the real screen in best fit, and follow each other without a black frame.

Today every size handed to decoding comes from `services().screenSize()` or from `size()`, through `decodeCover` and the window's own size. Both are in logical pixels. On a scaled screen, best fit therefore decodes to a box smaller than the real pixel area, and painting stretches it up. At own size, `SizeImageToPicture` resizes `Image1` to the picture's pixel size, which on the window is logical units, so the picture is enlarged by the ratio. `endPictureChange` also calls `ClearBrowserBackground` whenever `Image1` is hidden, then only enables `Timer1`. The window is cleared to black and stays so until the timer fires and places the new picture. That is the flash. And `stepPicture` never forces a paint, so while a key repeats, the events outrun painting and only the last picture is seen.

For sizes, I'll work in device pixels wherever decoding is involved. The form gets a `decodeBox(bestFit)` that returns `deviceSizeOf(this)` in best fit and an empty size otherwise. It replaces `decodeCover` in `LoadBrowserPicture`, `FormActivate` and `prefetchNeighbour`. Going back the other way, the window needs the picture's own size divided by `devicePixelRatioF()`. A helper, `ownSizeOnWindow`, rounds that and keeps each side at least 1, so tiny pictures never collapse to nothing. `SizeImageToPicture` uses it. `setImagePicture` uses it too when `Image1` auto-sizes with no alignment, so the control takes the picture's natural size, not the size of a decoded part. The transition surface keeps its own rule: it covers the window only when `PicShow1` stretches. That cover is now the device size of the form rather than the screen size, and it moves inside the surface-only branch, where it alone is used.

Best fit should ask the prefetcher for a picture fitted to the box, via `takeFitted`, not one merely covering it. Otherwise the fitted decode the start code now begins, and the neighbour prefetch, would never match. Own size keeps `takeShown` with the device window size. `prefetchNeighbour` then splits on `N8` into `prefetchFitted` and `prefetchShown`. When nothing was decoded ahead and the file is a JPEG, I'll start the same prefetch and take it at once, rather than adding a second synchronous JPEG path. That way the visible-part and fitted readers are the only code doing this work. This probably relies on `take` waiting for a decode already running, which I need to confirm. Other formats, and JPEGs that still fail, fall through to `LoadPictureFile`, with `jpegCover` now set from the fit box.

For the flash, I'll drop the clear altogether. When `Image1` is hidden, `endPictureChange` calls `Timer1Timer` directly after enabling the timer. That places the new picture and draws it over the old one in the same turn, so no black frame can reach the screen. I need to check that `Timer1Timer` tolerates being called outside the timer and doesn't disturb the timed-show path. For the held key, `stepPicture` calls `repaint()` when the form is visible, before `prefetchNeighbour`. Each picture then reaches the screen before the next key event is read, and prefetching still follows.

Elsewhere, `paintEvent` must draw at own scale when the target rect equals `ownSizeOnWindow` of the shown size. It must also end the start frame when `Image1` shows the picture in best fit, not only when the form draws it. The start decode has to use device pixels and fitted decodes as well, and the full-screen geometry should start at the primary screen's origin rather than (0,0).

Tests should pin down that `ownSizeOnWindow` rounds and clamps to 1 for ratios 1, 1.5 and 2. They should check that `decodeBox` returns the device size in best fit and an empty size otherwise. At ratio 2, an own-size picture should give `Image1` half its pixel size. A best-fit neighbour prefetch should be taken by the next step without a second decode. Finally, stepping at own size should never leave a cleared background between two pictures.